The metrics endpoint says nothing about the audit trail. Operators can see HTTPS requests and native calls there, but not how many changes succeeded, failed or were refused, or why sign-ins fail. That makes it hard to alert on spikes in refused changes or brute-force sign-in attempts. The endpoint should report audit entries by outcome and failed sign-ins by reason. Every outcome and reason should always be listed, at zero if unseen, so that rate queries work from the start.

Today `metricsRender` builds its own samples into the `own` vector, reserved at 32 plus one per request series. `bySeries` keeps pointers into `own`, so that reservation has to cover every sample pushed through `put`, or a reallocation leaves dangling pointers. The function emits HTTP request counts and the duration histogram, then the native and host call series, but takes nothing from the audit trail. I'll add two counter series to the X-macro table beside the HTTP ones, `auditEntries` and `signinFailures`, each with help text naming its label values. The render code will then read a snapshot of counts from the audit trail code through its header. It needs a running tally by outcome plus a map of sign-in failure reasons; I still need to check that such an accessor exists and is cheap to call under its lock.

I will emit success, failure and refused explicitly, and loop over a fixed list of six reasons. Any reason missing from the map reports 0 rather than being left out, so every label exists from the first scrape. A reason recorded but absent from the list would be dropped, so the list and the help text must stay in step with what sign-in actually records. These are nine more samples, so I'll raise the base reservation from 32 to 48, which leaves room. The end-to-end audit test should check three things after one bad sign-in and one refused change. `bad_credentials` reads 1, refused reads 1, and success is no longer 0, since the test also makes successful changes.